The composition table's import and export ignore total sugars, added sugars and trans fat. These are the values the ingredient form now keeps beside each food's record. A spreadsheet column called "açúcares totais" or "gordura trans" is not recognised on import, and the exported CSV carries none of these values. Users need them to round-trip through files like the other nutrients, each with its own "Fonte do dado" column and readable Portuguese column captions.

This file maps column headings to record fields. It has three parts: an alias table keyed by field number, SourceFieldOf, which gives the source field that goes with each value field, and FieldCaption, which builds the header text. Today all three know only the 30 fields of the ingredient record. SourceFieldOf covers energy through sodium and the correction factor through cost per kilogram, and returns 0 for anything else. The three extra values sit in a numbering after the record, starting at kFirstExtraField, with their sources starting at kFirstExtraSourceField. Nothing here names them, so the importer can never find their columns and the exporter has no caption for them.

I extend each part in the same style instead of building a separate lookup. Aliases get unaccented, lowercased spellings, as the existing entries have, such as "acucares", "acucar adicionado", "gordura trans" and "acidos graxos trans". SourceFieldOf maps a value field to its source by the same offset. FieldCaption uses IsExtraField and splits on kFirstExtraSourceField. For a source field it recurses to the value's caption with the "Fonte do dado de " prefix, as record sources already do. This check has to come before the kCaptions bounds check, or the extra fields would get an empty caption.

I need to watch alias clashes. Bare "trans", "acucar" and "acucares" are short, and I should check how matching ranks exact against partial hits, so that "acucares adicionados" does not resolve to total sugars. Tests should pin down the following: each alias resolves to the intended field, SourceFieldOf maps all three extra values, captions come out with correct accents for values and sources, and an export followed by an import keeps the extras.